On a full disk, saving settings can leave the user's settings file cut short or empty while the program believes the save worked. Every settings write should either keep all its values or leave the file exactly as it was, and callers should learn when a write failed.

Today setValue opens the store, sets the value, calls sync and returns nothing. Account::save and the session code write through QSettings the same way. QSettings can report NoError even when the disk cuts the file short, so checking status() is not enough. A caller cannot tell that the write failed, and the user's other values, such as the mail account, can be lost. Rather than trusting sync, I want one entry point that takes a change, applies it to a work copy of the current file, and reads that copy back to compare its contents with what was wanted. Only then is the result written through the program's own saving path. Its return is 0 or a runtime-style error number, with disk full kept distinct. setValue returns a bool on top of that.

This is also where the edge cases belong. The store may not open. The folder may need creating. Another writer may hold the lock, or the lock may not be creatable at all on a full disk, and in that case the saving step should report why. The existing file may be missing, or it may be something other than a regular file. Groups the change leaves open have to be closed, and no work file may be left beside the target. Account::save and both session writes have to move onto write. The test fills a small disk, with some room left and with none, and runs a long value and a short one. It pins down that the file stays byte for byte the same, that the read-back value does not change, that write returns the disk-full code, and that no stray file remains. Once room is free again, a write should succeed and the other values should still be there.